The sources don't follow one formatting style. Some lines break before `&&`, `||`, `+` and `==`, others after. Lines are wrapped well short of the width the project otherwise uses. Empty function bodies and one-line lambdas are spread over several lines, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise during review. The field event screen, the settings and windspeed dialogs, and the translation and end-to-end tests should all match the agreed style, with no change in behaviour.

The field event widget works, but its layout mixes conventions. In `keyPressEvent`, `canCallCurrentParticipant` and `isCountdownRunning`, long boolean expressions put `&&` or `||` at the start of the continuation line. The `QMessageBox::question(...) == QMessageBox::Yes` and `!= QMessageBox::Yes` checks in `jumpOffCheck`, `onParticipantsHeaderSectionClicked` and `recalculateFromBoard` put the comparison on its own line. Several `connect` calls wrap even though they would fit on one line at the width used elsewhere. `onParticipantsCellPressed` and `onParticipantsCellReleased` spend three lines each on an empty body, and the digit-icon lambda in `drawCountdown` spends three on a single return. None of this is a bug. It is just what happens when code is formatted by hand or under different settings, and the cost is noisy diffs whenever someone runs the formatter.

The style I'm applying is the one the project's formatter settings probably already describe. It uses a wider column limit, puts binary operators at the end of the line rather than the start, allows short functions and lambdas on one line, and uses a single space before trailing comments. Reflowing everything to that style once is cheaper than fighting it on every edit. The alternative is to loosen the configuration to match what is in the files now, but that would lock in the inconsistency, because the files don't agree with each other either.

This is whitespace and line breaks only. Every token stays the same and in the same order: the initializer list in the `buildOverviewPage` button loop, the slots wired in the `connect` calls, and the conditions and return values. I need to watch a few spots. In the range-for over `static_cast<QPushButton *>` pointers, only the wrapping of the braced list should change, not its order, since that order sets the button order in the layout. Collapsing the empty slot bodies to `{}` must not drop them, because the header still declares them and something probably still connects to them. In the `QMessageBox` checks I have to confirm the `==` and `!=` comparisons stay exactly as they were, so the early returns keep their meaning.

The same pass touches the other files that drifted. In the translation test, `keyOf`, the `lupdatePath` loop, the `marks` set and the `QVERIFY2` messages get reflowed. In the end-to-end test, the server argument list no longer fits when packed onto lines, so it goes one element per line. The trailing comment on `terminate()` loses its extra space. The ternary in `enterFieldResult` and the `waitFor` lambda are rewrapped. The settings dialog's stored-language lookup and the windspeed keypad's `btnButton0` entry are also rewrapped. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to catch them.

Object names like `btnCallParticipant`, `btnButtonComma` and `btnEnter` are what the end-to-end test clicks through the remote interface. So I have to make sure no string literal is split or altered, only the code around it. The same goes for the mark strings in the translation test, since a changed literal there would quietly change what the test enforces.

For verification, the project should build with no new warnings, and the existing unit, translation and end-to-end tests should pass unchanged. That shows behaviour is intact. Running the formatter a second time over the touched files should produce no further changes. If the build has a format-check target, or one is added later, it should pass on these files, which is the lasting guard against the drift coming back.